The query window's file list and folder list sort names the way Qt's case-insensitive name sort does. That is not how the program's other lists order text. Umlauts such as "ä", "ö" and "Ü" and the "ß" get pushed out of place, so "ärger.SQL" or "Übersicht" do not sit next to their German neighbours. Both lists should follow German order, as every other list in the program does.

Right now abfrageDateien asks QDir to sort with QDir::Name | QDir::IgnoreCase. Dir1_Change in frm_Listen lists the subfolders with the same flags. That ordering is probably code-point based once case is folded, so umlauted names land at the end instead of among their base letters. The program already has accessfn::germanCompare, which other lists presumably use. So I want one helper that stable-sorts a QStringList with germanCompare, and both lists should go through it. I let QDir return entries unsorted, because its result is about to be re-sorted anyway. I add an unterordner function next to abfrageDateien so the window no longer builds its own folder query, and I declare it in the header. The stable sort keeps the directory's own order for names that germanCompare treats as equal.

The test should create a mix in the Abfragen folder. The files cover upper and lower case, an umlaut at the start, "Maß" against "Masse" and "Mast", and an upper-case ".SQL" extension. The folders cover "Übersicht", "öffentlich", "aber", "Ober" and "Oz". Then it activates the form and reads File1 and the Dir1 rows below the current row, trimming the indentation. It should check the exact sequence that germanCompare is expected to give: umlauts sit with their base letters, and "Maß" comes before "Masse".